The message log is meant to stay light in a loop left running for a day, but our log cost benchmark never shows this. It stops at 300,000 lines and reports only one memory figure, at the end. We need the window's log measured well past its line limit, up to a million lines, with resident memory reported at each size. That lets a figure confirm memory stays flat once the limit is reached and that adding lines stays cheap. The bare log, which has no limit, should keep its current range. The colour and scroll checks must still hold.

Today `WindowLog::lines()` returns `line_count(log)`, which probably counts the blocks in the text document. That works while nothing is dropped. Once the log trims its oldest lines, though, the document stops growing at about the limit. The driving loop `while (log->lines() < size)` would then never reach a size past the limit and would spin forever. So the count has to reflect lines that arrived, not lines still held.

I connect to the document's `contentsChange` and add up the characters added. Every reply line, "RX：90 41 FF" with its time stamp and paragraph break, has the same length, 28 characters. Dividing the running total by `line_length` gives the number of lines received. The first line has no preceding paragraph break, so it comes in one character short; the `+ 1` covers that. Trimming only removes characters and adds none, so it leaves the count alone. I could instead count in `add()`, but replies come through the pty and are read by the window on its own schedule. Counting what actually reaches the document is more honest. This relies on the time stamp keeping a fixed width, which the "hh:mm:ss.zzz" format should give.

The size list grows to 1,000,000 for the window kind only; the bare log stays at 300,000, since past that it only gets slower. Each size now prints its resident bytes as a fourth field. The per-line memory figure moves to the 100,000 step, because measured at a million it would be diluted by lines that are no longer kept. The colour check used to index lines `0`, `lines()/2` and `lines()-1`. Those indices now run past what the view holds, so I take them from `line_count(log->view())` instead.

The harness that reads this output has to change with it. It must take field 4 as resident memory and compare the value at 1,000,000 lines against the one at 100,000, which is probably the default limit. It must also tolerate bare output that has fewer rows than the window's. The result I want pinned down is memory at a million lines staying within about 1.1 times its value at 100,000, with per-line cost unchanged and the view still following and coloured.